Exact equality checks cannot be stopped once they start. Comparing two constraints, two constraint collections, two expressions or two higher-order stores walks every term with no way to halt it. On large models a Python `==` on constraints can hang with no chance to interrupt. The content comparisons already report failures, but the exact ones return a bare bool. Every exact comparison should stop and report an interruption when the interrupt hook asks it to, as other long operations do.

At present `constraints_equal` and `collections_equal` return a plain `bool`, and so do `Expression::is_equal` and `HigherOrder::equal` underneath them. Their content counterparts, `constraints_equal_in_content` and `collections_equal_in_content`, already return `Result<bool>` because they can hit `VariableNotExisting`. The exact versions walk the same terms but have no error channel, so they cannot honour the interrupt hook. I will make all four return `Result<bool>` and fail with `Interrupted` when the hook says to stop. I will also say this once in the header comment rather than on each declaration. I could poll the hook and throw, or return false on an interrupt, but returning false would lie about equality. The `Result` type is already the project's way to do this.

The callers have to follow. The constraint `richcompare` binding now passes the result through `as_py_result` and `OV_TRY`, so an interrupt comes up to Python as an error and not as a wrong boolean. Any other code that calls `is_equal` or `equal` will probably need the same handling and still needs a look. In the tests, every exact-equality assertion has to unwrap with `.value()`, including the constraint and collection cases in this file. Beyond the unwrapping, a test should pin down that an uninterrupted comparison gives the same answers as before. Names still count for exact equality and not for content equality, insertion order still plays no part, and offsets are still ignored in constraint comparison.